Python binding method names are passed today as runtime string arguments, separate from the bound callable. This makes it easy for a name to drift from its entry. I want each binding's Python-visible name fixed at compile time next to the callable, across every class binding, and the exposed names must not change.

Right now `method<F>("name", args, doc)` and `static_method<F>(...)` take the Python name as an ordinary `const char*` argument. The shared helper `to_cartesian_entry<T>` builds the `to_cartesian` row this way for element sets such as `EquinoctialElements`. The name sits apart from the lambda, and every call site repeats the same pattern. `field_setter<G, &G::id, "id">` already takes a string as a template argument, so the bindings already know how to put a name in the template. I'm making `method` and `static_method` follow the same approach, with the name first and the callable second, so the name and the function stay together.

The change has to reach every call site at once. That includes the geodetic, topocentric, Keplerian, spherical-vector and equinoctial bindings, plus this helper. The old signature will stop compiling, and any call site that gets missed will fail to build, which is what I want. The argument specs (`req`/`opt`) and docstrings stay as they are. A test should check that each method is still reachable under the same Python name, e.g. `to_cartesian`, `with_range`, `from_cartesian_state`, with unchanged keyword arguments.